The ParaStruct method that recomputes a rib airfoil's nose, top and bottom indexes and its foil pairs is named FindNoseTopIndex, so callers and readers take it for a look-up with no side effects. The method should be renamed so its name says that it recomputes and stores this state, and callers can see that calling it changes the rib.

Today FindNoseTopIndex(rib) returns early for a rib outside 0..kAirfoilSlots-1. Otherwise it writes noseIndex and the top and bottom indexes, and it fills foilPairs for that rib. Create_FoilPairList calls it for rib 0 and rib t, then copies the results to the other ribs up to lastRib through its share lambda. The "Find" prefix reads like a query, so the name hides that the call changes stored state. The class already uses names such as Make_ParList12 and Setup_TransitionRibs, so I'm renaming it to Set_NoseTopIndex to match that Verb_Noun style. I'm also adding a header comment saying it is a recompute step, not a look-up.

The behaviour does not change. Only the name changes, so I update the declaration, the definition, the two calls in Create_FoilPairList and the unit tests that call it directly. Those tests already check noseIndex and foilPairs after the call, so they should pass as they are. I still need to search the project for any other callers of the old name.